When the stored saving directory has vanished, for example because it is on a drive that is not plugged in, the startup dialog comes back with the old path in the box but gives no reason. Users cannot tell why they are asked again. The dialog should say the folder is missing, name it, and suggest plugging the drive in or choosing another folder.

Today the app's startup path, when a stored directory exists in settings but is no longer a directory, opens SelectSavingDirectoryDialog and calls setPath with the stored path. The dialog then looks exactly like the first-run dialog, with the path prefilled. Nothing explains that the folder is gone. Since accept() already keeps the dialog open until the box names an existing folder, a user who plugs the drive back in can simply press OK. They just need to be told that.

I'll give the dialog a second entry point next to setPath for the missing case, and leave setPath as a plain proposal. This is better than stuffing the message into setPath, which other callers may use for ordinary prefills. The new call adds a word-wrapped label naming the path at the top of the dialog's box layout, then prefills the edit box. I'll give the label a stable object name, "missingLabel", so the startup test can find it and check that its text contains the path followed by " is missing". The startup code switches to the new call only when a stored value existed. The header comment on setPath needs rewording too.